Typing into a long manuscript does not feel as light as plain CodeMirror. The median and the 95th percentile of key-to-paint latency should each stay within 1.3× of the bare editor's. Today the page sends the draft changes to the view as soon as the frame showing the first change is painted, and that work lands on the next keys. The character count should update in the same frame that shows the key and always match the native count, including when front matter is typed, moved or broken. The pending changes should be sent when the page is idle, never later than 45 ms after the first change, and a save must still send them first.

Per the message contract, "draft-changes" now goes out once the frame that shows the first transaction is painted, or within 40 ms on a page that is not drawn. That puts the serialising and posting of the changes right after a paint, which is where the next key usually arrives when someone types quickly. The benchmark now checks the median as well as the 95th percentile against the bare editor, so a cost every key pays shows up. The status-bar count is probably written after the key's own frame, which costs an extra frame. It probably recounts the whole document each time, and on a 400-line text that cost is also paid on every key.

For the changes, I want an earliest time and a latest time. Nothing goes before 30 ms after the first change, no matter how many frames are painted in between. After that the changes go at the page's first idle moment, all coalesced into one message. If the page never comes to rest, they go at 45 ms regardless. I could just move the send to a fixed timer instead, but a fixed timer can still fire in the middle of a burst of keys. Idle callbacks with a deadline avoid that and keep the view's copy close enough. A save must flush the pending changes before the "body:" message, so the view never sees a body ahead of the changes that produced it. Once flushed, nothing is left to go out later.

For the count, the idea is to recount only the text an edit replaced and to apply that delta in the same update that shows the key. The hard part is front matter. Inserting "---", "...", or a newline can create a front-matter block, extend it, or break it, and that changes what counts across a region much larger than the edit. So whenever an edit touches or affects the front-matter boundary, the page has to recount the affected span rather than trust the local delta. The expected value is always the native `s_countManuscriptChars` of the current text, formatted with thousands separators and "文字".

The caret reports probably shared the per-frame scheduling. Their guarantee is only that they are coalesced to the latest position, and that a node left before its report went out still reports its last place before the next node's report. I'm renaming that test so it no longer promises "per frame". The protocol comment in the other file also needs to describe the new timing.

The first test opens a long document, both with and without front matter. It then runs 30 seeded bursts of one to three random edits, biased toward the first 40 characters where front matter lives, using pieces such as '---', '\n...\n', ruby text, and full-width spaces. In the frame right after each burst it reads `editor-char-count` and compares it with the native count of `docText()`. If the count lagged a frame or drifted after incremental updates, this test would catch it.

The second test uses the controlled clock. It types two keys 10 ms apart and checks that nothing has been sent at 29 ms even after two painted frames, and that one message containing "あい" goes out at 30 ms. Next it stubs `requestIdleCallback` so the page never becomes idle: nothing is sent at 44 ms, and the changes go at 45 ms. Finally, a save sends the changes before the body, and no further changes go out 100 ms later. At the end the test restores the stubbed callback.